Each test suite makes its own temporary directories with its own hand-written mkdtemp-and-cleanup code, and some of them switch the working directory by hand. This is duplicated and easy to get wrong. Test scratch space should come from one shared helper, so that files written by tests never land in the build tree and cleanup stays the same everywhere.

The record handler fixture holds a ScratchDir member, probably the one from the history test support, whose constructor calls mkdtemp on a "/tmp/torvex_history_XXXXXX" pattern and whose destructor removes the tree. The history journal path is built by hand from m_scratch.path() / "measurements.sqlite". The liveview fixtures each repeat mkdtemp, save current_path, change into the scratch directory and undo it all in TearDown. The stream test also carries its own waitFor template, and the hostile test its own waitUntil lambda. I'll use a shared testsupport::ScratchWorkingDir, named "torvex-records" here, that also makes the directory the working directory for the life of the fixture, and a file() accessor that returns the joined path as a string for journalPath. Holding it as a member ties cleanup to destruction, so a failing ASSERT in SetUp can't leave the process sitting in a deleted directory.

The local ScratchDir definitions go away from the history support file, and its header declaration has to go with them. The sibling record fixture and PgServer switch to the shared types too. I'll still check whether the journal test expects a path relative to the working directory, and whether restoring the working directory runs before the temporary tree is removed. Existing tests should keep passing, and the build tree should stay clean after a run.